The fake agent program that the tests drive by script commands can write only to standard output. That leaves the tests no way to make the child emit text on standard error. We want a script command that writes given text, with escapes decoded, to standard error. With it, tests can check how the client passes on and redacts the child's stderr.

Today the fake agent reads commands such as @raw, @repeat and @bigline, and each writes to standard output through emit or emitLine. Nothing reaches standard error. The client config is gaining a Redact list of tokens that are replaced by "[REDACTED]" wherever the child's stderr is passed on or quoted. Tests of that path need a child that writes chosen bytes to stderr.

I'll add an @stderr command next to @raw and document it in the header comment. It takes the rest of the line through decodeEscapes, so \n, \r and \\ work as they do for @raw, and it adds no newline of its own. It writes with fwrite to stderr and then calls fflush. The flush matters because a test probably reads stderr while the child keeps running. It is also needed if a later command kills the process before buffers drain. A test should send @stderr carrying a token from Redact and check that the surfaced text shows "[REDACTED]" instead of the token.